The test helper that starts a local Python HTTP server sends everything the server prints to the null device. Some tests need to know which requests actually reached the server, for example whether a day was fetched or skipped. The server's request log should be kept in a file the test names. When no file is given, behaviour should stay as it is.

Right now LocalProcessServer::Start sends both standard output and standard error of the child process to QProcess::nullDevice(). The comment above it says the tests judge by what arrives, not by the logs. Python's http.server writes one line per request to standard error. That log is the simplest evidence of which URLs a client asked for, and it is exactly what a test needs to check that a command skipped an existing day or asked only for the expected dates. Counting files that arrive cannot show a request that was never made.

I'll add an optional logFile parameter to Start, defaulting to an empty QString. I'll pass it through a matching default parameter on the PythonHttpServer constructor. When logFile is empty, standard error still goes to the null device, so existing callers behave the same. When it is set, setStandardErrorFile writes to that path, and the default open mode truncates the file. Standard output stays discarded, since the request lines go to standard error. The header comments should say what the file receives. Writes from the child may be buffered, so a test that reads the log should probably wait until the request has finished or the server has stopped. A test should pin down that each fetched path shows up as a line in the log, and that a day which was skipped does not.